An RPC server can run out of memory when many large requests arrive at the same time. Each call parses its SOAP document into an element tree, and nothing caps how much memory all those trees take together. A burst of big calls can push the process past what the host can hold. The trees held in memory should count toward the server's memory body budget (MEMORY_BODY_BUDGET_MB). A call that would push the total over the budget should get 503 Service Unavailable with a Retry-After header and a SOAP fault saying it may be sent again later. It should not fail in some arbitrary way.

Right now the RpcServerCallImpl constructor checks the content type and charset and nothing more. ReadRequest turns a SoapFaultException into an "invalid document" error, and every other exception passes straight through. The envelope reads its tree with nothing keeping count. So a burst of calls that each carry a MiB or more of text keeps every tree fully in memory at once, and the server's memory body budget is never asked about them. The HTTP bodies already count against that budget, probably through KaNuvHttp::MemoryBody. The trees built from those bodies are what is missing.

The envelope layer gets a way to count its tree against a MemoryBody with a byte limit, and the parser refuses a read that would go past it. In the constructor I turn this on with the limit from the server's config. If the request has no config object, I fall back to ServerConfig::DefaultMemoryBodyBudgetMiB converted to bytes. I do this in the constructor so every call is counted before any read starts. The other option is to check the budget in the handler dispatch, but by then the tree is already built and the memory is already spent. Counting during the parse stops the read partway through.

The refusal comes back from the parser as a KaPaxMsg::RuntimeException_t carrying Messages::SoapTreeOverBudget. I catch that in ReadRequest itself, not in the dispatch code, because an application's own handler may call ReadRequest too and should get the same answer. I compare the first message's number and treat an empty message list as no match. After sending the refusal I rethrow, so the caller still unwinds as before. Any other RuntimeException_t also rethrows, untouched.

The refusal answers 503 with a Retry-After of HttpInputRequestImpl::MemoryBudgetRetryAfterSeconds, plus a Server fault naming MEMORY_BODY_BUDGET_MB and carrying the exception as its detail. There is one catch. The parser stops early, so the client may still be sending the rest of the document. If the connection closes normally, a reset can destroy the answer before the client reads it. When there is a connection, I ask it to LingerOnClose. I create the HTTP response only if response_ is still null, which matches CreateFaultResponse. The whole thing runs inside Quietly so that a failure to answer does not replace the real error. The tracer logs the refusal at level 1.

A few other pieces go with this. The envelope's ReadFrom for a stream has to go through a reader when counting is on, so the parser can count. A second read has to clear the previous count first. Attribute values and character data should count in the form they are kept, so UTF-16 counts at twice its bytes. That changes an existing parser test expectation: a 40 MiB attribute is now refused, where before it was accepted. The client probably reads the 503 as a status with no envelope, which shows up as message 128 there. That is worth checking.

Tests need to pin down two things. At the parser level, character data counts in its kept form against the tree bound. At the server level, a stress run sends many calls of a MiB each against a 4 MiB budget. The peak of MemoryBody::TotalHeld above its starting value must never pass the budget. Every call must either be answered correctly or refused with the 503. The total must return to where it started once the calls finish.